The quick-pane command handlers and the quick-pane shortcut and window code each define a local logging helper with the generic name `logger()`. From that name alone you cannot tell which log target a call writes to, and the name could clash with other helpers of the same name. I want each helper named for its purpose. The log messages and their target must stay exactly as they are.

Today both files have the same helper in an anonymous namespace. It is called `logger()` and returns `log::target(kQuickPaneLog)`. Every info, debug, warn and error call goes through it. That includes the `on_press` lambda inside `register_quick_pane_shortcut` and the cursor and monitor lookups in `show_quick_pane`. `logger()` is probably a common helper name across the project. If sources are ever combined into one unit, the names become ambiguous. Readers also cannot tell which target a message goes to. I will rename the helper in both files to a name that points to the quick-pane target.

I could drop the helper and write `log::target(kQuickPaneLog)` at every call site. That is noisy, so I keep a small local helper. Whether a single shared helper in a common header would be better still needs a look. Every call site in both files has to move to the new name, or the build fails. Other files that use the old name probably need checking too. Behaviour must not change. A test should confirm that messages such as "Quick pane shortcut updated successfully" still reach the `kQuickPaneLog` target at the same levels.